The counters header does not match the project's formatter settings. Two of its one-line member functions run past the column limit, so running the formatter rewrites them. The header should read as the formatter produces it, with no change in behaviour, so that formatting checks stay quiet.

In TServerCounters, CountLogin and CountVoiceFrame are each written as a single-line body. Together with the indent and the long index expressions, both lines run past the column limit, and neighbours such as CountCopiesRelayed and CountCommand do not. The formatter wants each of these bodies on its own line. This looks like one formatting pass across the metrics code. Elsewhere, the same pass joins wrapped lines that now fit, such as kPingBounds and StartTimeSeconds, and breaks lines that are too long. So I split only these two functions and keep the short one-liners as they are.

The expressions must stay exactly as they are. CountLogin indexes logins_ by LoginOutcomeOf(reply_result). CountVoiceFrame uses a codec below kCodecSlots - 1 as its slot and clamps anything else to the last slot. That last slot is the one CodecSlotName calls "other". No new test is needed: the existing counter tests, plus a clean run of the formatter check, should show that nothing but whitespace moved.